The device browser decides what a listed entry is by comparing its type with bare numbers: a local constant equal to 2 stands for a folder, and a plain 1 stands for a file. Those values belong to the MTP device interface, and nothing ties the browser to them, so if the interface ever renumbers its entry types, folders and files would be misread with no warning. Separately, the reader thread hands its answers back to the window in two near-identical blocks that repeat the same liveness check. The browser should use the interface's own entry-type names, and the hand-back should exist in one place.

Today `ForEachFolder` keeps an entry when its type equals `kFolderType`, a file-local constant set to 2. `FileNames` keeps one when the type equals a literal 1. Both numbers are really the device interface's entry kinds, so this file carries a private copy of them. The interface header already names these kinds as `MTP_ENTRY_FOLDER` and `MTP_ENTRY_FILE`. I will include "device/mtp_interface.h", compare against those names, and drop `kFolderType`. I assume they have the values 2 and 1 that the code relies on now, so behaviour should not change. I still need to check those values in the header before I rely on it. The unsafe-name filter in `ForEachFolder` and the limit check in `FileNames` stay exactly as they are.

The second issue is in `ReaderLoop`. Two places post work to the window's thread. One passes the device names found to `DevicesFound`, and the other passes a folder listing to `Listed`. Each writes out its own `QMetaObject::invokeMethod` call on the `DeviceTree` gadget widget with `Qt::QueuedConnection`. Each captures `alive_` and checks `*alive` before touching `this`. That check matters: the browser may be destroyed before the queued call runs. Duplicating it invites a third caller that forgets it.

I will add a private member template, `ToWindow(Answer)`, and declare it in the class next to `ReaderLoop`. Its job is to post `answer` to the window's thread, capturing `alive_` by value and `answer` by move, and to run the answer only when `*alive` is still true. The two call sites then become short lambdas that capture `this` plus their data. `names` is captured for `DevicesFound`, and `listing`, `readable` and `folders` for `Listed`, all by value as before. The check now lives in one spot.

I choose a template over a `std::function` parameter because the only callers are in this file. There is nothing to type-erase, and the template is defined here before its first use. An alternative is to fold the liveness check into `DevicesFound` and `Listed` themselves. That cannot work, because those run as members of `this`, and `this` may already be gone.

Edge cases are unchanged. The browser can be torn down while an answer is queued, and the captured `alive_` copy still guards that case. The captured data must be copies, not references to the reader's locals, and they remain copies. For tests, a folder entry should appear in the tree and a file entry should appear in `FileNames`, with the limit still respected. A browser destroyed right after `Ask` must not crash when the queued answer arrives.